When a thread the program starts itself, such as the planner's look-ahead or the deleter, overflows its stack, the process dies without putting the console's mode and colours back. A crash on the main flow already restores them. Any thread the program starts should leave the terminal usable the same way, so that users aren't left with a broken console.

On POSIX the crash handlers restore the console and then let the process end. They probably run on an alternate signal stack that is only set up for the main flow. sigaltstack is per thread, so a thread started later has none. When that thread overflows its stack, the SIGSEGV handler has no room to run and the process dies with the console left as it was. Each started thread needs its own alternate stack for as long as it lives. An RAII object held at the top of the thread function fits that best, rather than a change in every place a thread is created. In the constructor I query the current alternate stack and only install a malloc'd 64 KiB one if SS_DISABLE is set, so a stack someone else installed stays. If malloc or sigaltstack fails I simply give up. The destructor disables and frees only a stack the guard set itself.

On Windows the system's own handling already covers this, so the guard there is empty. plan_thread and Deleter::run hold one. The pty crash test gets a "t" key that recurses on a started thread that holds a guard. The test should see SIGSEGV with mode and colour put back.